Opening files ahead should start only when the device itself is slow. Today any two slow opens during a whole walk turn it on for good, even if they are far apart. On a quick local disk, a thread that happens to be descheduled now and then can cross that bar, and the walk then pays opening ahead's extra hand-offs and context switches for nothing.

In `FileSource::next_opened`, while `opening` is non-null, each open that takes longer than `slow_open` (100 µs) adds one to `slow_opens_`. When the count reaches `slow_opens_to_open_ahead`, `opening_ahead_` is set, and nothing ever resets the count. So two slow opens anywhere in a long walk are enough, including opens that only looked slow because the thread was set aside by the scheduler. The fix is to count slow opens in a row. A slow open adds one, a fast open sets `slow_opens_` back to zero, and `opening_ahead_` becomes `slow_opens_ == slow_opens_in_a_row`. A real share or a cold disk is slow on every open, so it still reaches two almost at once, while an odd preemption between quick opens does not. I rename the constant to say what it now means, and I reword the comments on the constant and on the member in the class.

Because `opening_ahead_` is now assigned on every open in this branch, I need to confirm that this branch runs only while opening ahead is still off. If it kept running after the switch, a third slow open would push the count past two and turn opening ahead off again. A test should pin down three cases: one slow open followed by a fast one does not start opening ahead, a pattern of slow, fast, slow does not either, and two slow opens in a row do. Doing that reliably probably needs some way to control the measured open time, such as an injected clock.